Filling the picture-prompt index, a cache that nobody waits for, still competes with the window and with the user's other programs for CPU. It runs just below the window's priority, and on Linux the requested thread priority does not take effect for the threads it spawns. I want such background work to run at the lowest priority, threads it creates included, so the window and everything else stay responsive. Other background work should keep running just below the window.

Today BackgroundWorkBase::start makes a QThread that runs the prepared job and always starts it with QThread::LowPriority. That works on Windows, where the run's thread gets the priority Qt assigns. On Linux, ordinary threads under the default scheduler ignore Qt's priority. What actually counts there is the nice value, which is per thread and is inherited by threads created afterwards. Work that fans out into its own std::threads therefore runs at the window's nice value, as though it were foreground work. I'll add a per-work opt-in, a lowest_ flag set through setLowestPriority(). When it is set, start passes QThread::LowestPriority to Qt, and inside the thread lambda, before the run begins, it raises the thread's own nice value to 19 through setpriority on gettid(). Because the change happens inside the run's thread, the window's thread keeps its nice value, and every thread the run spawns inherits 19. The flag is captured by value, so changing it later cannot race with a thread that is already running. A failing setpriority is ignored, because priority is only a courtesy.

I'll also add isWorking(), which is true only while the run's thread has not finished. isRunning() stays true until the window has taken what the run handed over, so callers such as the main window probably need isWorking() to ask whether indexing is still busy. The picture indexing sets the flag. A Linux-only test should check that the run's thread and a thread it spawns both report nice 19 when the flag is set, and both report the window's value when it is not. It should also check that the window's own thread keeps its value afterward.